Right now, tessaly-batch's --toc mode only accepts the folder immediately after the flag, as in "--toc FOLDER". A command written with the options first and the folder last, such as "--toc --title X FOLDER", is rejected with "unexpected argument". Users expect the folder to be a normal argument that can go before or after the options, while "--toc FOLDER --title X" keeps working as it does today.

At the moment addOptions declares "toc" with the value name "FOLDER", so the parser treats the word right after --toc as its value, and readRequest reads the folder from parser.value("toc"). readRequest also rejects every positional argument. With the options-after-positionals mode set to ParseAsOptions, a trailing FOLDER is a positional argument, so it gets refused. I'll make --toc a plain switch with no value and take the folder from positionalArguments(). "--toc FOLDER" then reads FOLDER as a positional argument, exactly as before, and "--toc --title X FOLDER" works too. Making the value optional is not something QCommandLineParser supports cleanly, and a separate --folder option would break existing scripts. Using positional arguments is the simpler route.

Edge cases: with more than one positional, I report the second one as unexpected. With none, the folder is empty and the existing "--toc takes the folder to work on" message still applies. The usage string in kTocUsage has to move FOLDER to the end. Anything that dispatches on --toc probably calls isSet and needs no change, but it's worth checking whether something else reads value("toc"). Tests should cover the folder before the options, after them, missing, and two folders, and check that the title and the other flags still parse.